The struct that describes a tool window's class, procedure, title, size and style is named as if it were a one-off request. In practice it describes a reusable sort of window that every open of that window uses. Its name, the parameter that takes it and the comment about it should say "kind of window", so call sites read naturally.

Today the struct holding className, procedure, title, width, height and style is called ToolWindowSpec. CreateToolWindow takes it as `spec`. The declaration's comment speaks of "the spec's class". CreateToolWindow registers the class from it each time and then builds the WindowCreation from it. The data describes a type of tool window rather than a single instance, so I am renaming the struct to ToolWindowKind and the parameter and comment to match. The behaviour stays as it is: the same fields are copied in the same order, owner is still the parent, and the window still gets focus. Keeping a type alias for the old name would only keep the confusion alive.

Every user has to change with it. That means the definition of CreateToolWindow and the Find All ShowWindow, where the local becomes `kind` and its initializer is spread one field per line. Any other tool windows probably need a look too. It is a pure rename, so the build compiling is the main check, and existing tool-window tests should pass unchanged.